ToJson and FromJson only work for classes that the catalogue knows by wire type name. A program's own class comes back as an empty string or a not-supported error, even when it has a full member description. JSON should work for every class that carries a description, and should still refuse classes that register their members by hand.

Today ToJson and FromJson call a helper, ClassOf. It joins Namespace() and ClassName() with a dot when the namespace is not empty and looks the result up with CatalogueFind. Any class outside the catalogue gets a null description. ToJson then returns empty, and FromJson returns KELO_E_NOT_SUPPORTED saying the catalogue has no class of that name. A program's own described class is rejected only because it is not listed. Since the object can hand over its ClassInfo through Description(), I'll ask the object directly and drop ClassOf. That avoids a name-based lookup and a second registry for user classes. A class that registers members by hand presumably returns null. It stays not supported, with a message that says so, and the header comments need the same wording.

The test should show that kelotest::Point, a test-only class, now reads {"x": 7, "label": "p"}. It should also check that ToJson writes the label back. A hand-registering class, CKeloHesSkipClass, should still give an empty string and KELO_E_NOT_SUPPORTED.